In the sidebar list, a selected row's green or red badge text keeps its fixed colour on the blue selection fill, so it is hard to read. On a selected row, every badge should be shown in the selection's text colour, whatever colour the badge normally has.

Today badgeColor gives back fixed RGB values for Green and Red, and for the other cases one shown next to Red, whatever the selected flag is. Only Primary and Default look at selected. They switch to QPalette::HighlightedText, and otherwise use Text or PlaceholderText. The cause is that the hard-coded badge colours ignore the selection, so green (0x2e,0xa0,0x43) or red (0xe5,0x39,0x35) ends up on the highlight fill. I could add a selected check to each case, but it is simpler to return HighlightedText at the top of the function whenever selected is true. That also covers any badge colour added later. The switch then only deals with unselected rows, so Primary becomes plain Text and the fallback becomes PlaceholderText.

Unselected rendering must stay exactly as it is. A test should check that every BadgeColor value gives HighlightedText when selected is true, and that the unselected results are the same as before.